The frame-cost benchmark does not measure a plain shut-down. Before closing the session it stops every sound through the global command, then reports a stop-all time and a separate shut-down time. That hides what it costs to close a session while hundreds of sounds still loop, which is the case we care about. The report should time one shut-down taken with every sound still looping.

Right now MeasureSlots measures the looping state, then sets the "KVOGlobals" named variable to 1 and runs PreUpdate so everything stops. Only after that does it call CloseSession. It records two durations, stopAllMs and closeMs. The comment explains this was a workaround, because releasing buffers while hundreds of others still play could take many seconds. The result is that the benchmark times the easy path and never the costly one. If the release cost during close has been dealt with, which probably needs a check in the session code, the workaround just conceals whether that fix holds at 10, 100 and 1000 slots. I could keep both phases and add a third measurement, but the stop-all frame is not what we want to track, and keeping it would leave two numbers that are easy to misread.

So I will drop the global stop and the PreUpdate call. I will time CloseSession straight from the looping state and store one closeMs per slot count, with stopAllMs removed from ShutDown. The summary in RunFrameCost then prints a single shut-down column, and its header says every sound is looping. The value to watch is the 1000-slot row, since slowness there would show up at once.